The code base's formatting is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Include groups and access specifiers are laid out differently from file to file. We want one consistent style throughout, so that reviews show real changes and not layout churn.

In this file, the helpers names and pauseAt and the public reach put their opening brace on a line of its own. Some other files I am touching already keep the brace on the signature line. Behaviour stays exactly as it is: names still compares the environment value with the point, pauseAt still returns early when the pause-file variable is unset or empty, and reach still raises SIGKILL when the kill variable names the point. Only brace placement moves.

I am applying one formatter configuration across the project rather than editing styles by hand. The same pass also expands one-line bodies, wraps long lines, merges the Qt and standard include groups, and indents access specifiers. Doing it as a pure layout step keeps it reviewable apart from any logic change. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further differences.